The colour-space rendering tests build their one-page PDFs with a writer of their own that only the colour test helpers provide. The page writer's tests already have a document-and-page harness. Rendering checks should go through that shared harness instead, so there is one way to write test pages.

Today the colour test helper header declares WriteOnePagePdf. It writes a 200 x 200 point page whose ColorSpace resources are every part of the given spaces, whose ExtGState resources op0 and op1 are overprint off and on (OPM 1), and whose content comes from a callback. The render tests (ExpectPlates and the tint-transform mix test) call it. Meanwhile g2test::Page already opens a document and a page writer. It can register a colour space through TavPDF::GetPendingLists(page.handler()) and then finish the page. Keeping two PDF writers in the test code duplicates catalog and resource plumbing.

I am dropping the declaration here, together with the filesystem and functional includes it needed, and rewording the header comment to match. The render test gets a small local WritePage that builds a g2test::Page with defaultSettings(), registers the single space and hands its pdfoutfilter to the callback. Because of that, ExpectPlates must take the job; Page also gets a defaulted settings argument. The op0 and op1 resources disappear. The job's media box is 100 x 100 points, not 200 x 200, so I should check whether the rendering tests relied on either of those. The definition of WriteOnePagePdf also has to go from its source file. The existing plate expectations stay the test that this still renders correctly.